Two failures in the package registry look the same as correct results. If the packages root cannot be listed, for example because it does not exist, loading quietly gives an empty registry. A package folder whose manifest is broken is dropped, so asking for it says "软件包 [X] 不存在" as though it were never there. Loading should fail when the root is unreadable and keep a record of refused folders with their reasons. There should also be an exact-name lookup that reports a broken manifest and, when nothing matches, suggests a few packages whose names contain the text asked for.

Right now `Load` takes an optional directory from `findOSDir` and returns an empty registry when it gets none. That one empty result covers two cases: the root cannot be read, and the root is fine but has no directory for this system. Inside the OS directory, any folder for which `loadPackage` fails is passed over with a `continue`, and its error is thrown away. `Get` tries the lower-cased key exactly, then the first map key that contains it, and otherwise fails with "软件包 [NAME] 不存在". A user with a typo in a manifest therefore gets a message saying the package does not exist, and a user whose root path is wrong sees an empty list with no warning.

To separate the two empty cases, `findOSDir` has to report failure on its own. Its declaration becomes `base::Expected<std::optional<std::string>>`. An error means the root could not be listed, and I wrap it in `Load` with "无法读取软件包根目录: ". An empty optional still means no directory fits, and in that case I keep returning an empty registry. The test for a missing root has to change to expect failure and the exact message. I also want a new test for a root that holds only another system's directory, which should still load as empty with an empty `BaseDir`.

For broken folders I could fail the whole load, but that would let one bad manifest block every other package. I would rather remember each refused folder with its listed name, its path under the absolute folder root, and the error `loadPackage` gave. The folders come back in listing order. Links and plain files are never folders, so they stay out of the record. Because the registry exposes the skipped list, the report commands can print a warning on stderr after flushing stdout.

On lookup, a skipped folder stands for the package its folder name would have given. I match it by comparing the lower-cased folder name to the key. This is only approximate, because the manifest inside might have named the package differently, but it is the best guess available when the manifest will not decode. In `Get`, this check comes after both the exact and the substring passes. That means a broken folder whose name is part of a working package's name still resolves to the working package. I will pull the exact-key lookup and the skipped-folder lookup into small private helpers so that `Get` and the new lookup share them.

The new lookup, `Find`, accepts only a case-insensitive exact name. The substring guess in `Get` can show a package the user never asked for. Order matters here: exact match first, then a skipped folder with its reason, and only then the plain missing message. When any names contain the key, a second line follows, starting "提示: 名称中含有 KEY 的软件包: " with the lower-cased key. At most five names are listed, in map order, which is name order. If a sixth exists, ", …" is appended and the loop stops. An empty key must produce no hint at all, because every name contains the empty string.

The tests should check several things. Skipped folders must be recorded with their paths and with non-empty reasons, while links and files are left out. `Find` must accept "jq" and "JQ" but reject "gin" and hint "nginx". The hint must list exactly five names in sorted order regardless of creation order, and add the ellipsis once there are six. A missing name with no containing matches, and the empty name, must both give the bare message. A broken folder asked for by name through either lookup must report its manifest reason and path instead of "不存在".